To find where an Ogg Vorbis stream ends, we currently time the last packets by reading them through the demuxer, even though the file's tail pages are already in memory from the end scan. That extra read is slow on large or remote files. I want the last packets of one stream rebuilt from those tail bytes instead: their sizes, the page each one ends on, and their first bytes. When the tail can't be trusted, for example a page is missing or the last packet is still open, this must be reported so the caller can fall back to the slower read. The result needs a test built from hand-made pages.

The Vorbis end is worked out by VorbisEnd, which takes a Demuxer and reads the stream's last packets to find each one's block size. ReadOggEnds has already read the file's tail and checksummed its pages to find each stream's last granule positions. So the bytes needed to rebuild those packets are usually in memory already. I want a helper, OggTailPackets, that walks the tail pages of one serial from a given page offset and returns each packet's total size, the offset of the page it ends on, and its first few bytes. It also needs to say whether the final packet is left open and whether the pages can be used at all. VorbisEndFromTail can then time the packets from that result and fall back to VorbisEnd whenever it answers kNoTs.

I am putting packets together from lacing values rather than asking the demuxer, because the whole point is to avoid reading through the demuxer again. The rules are plain Ogg. A lacing value below 255 ends a packet, and 255 continues it, including across pages. If the first page taken has the continuation flag, the bytes up to its first lacing value below 255 belong to a packet begun earlier. That packet is dropped, because its size and head are unknown. Pages of other serials in between are skipped. A gap in sequence numbers means a page is missing, and the helper must then fail instead of joining unrelated bytes.

Only the head of each packet is kept, up to 8 bytes. That is enough for the Vorbis parser to read the block flag from the first byte, and it keeps the result small even when a packet spans pages. HeadSize is the smaller of the packet size and 8, and a test can check that directly.

For the test I need real pages that ReadOggEnds accepts. I will write a Page helper that builds a header with the given flags, serial, sequence and lacing values, and a body whose bytes count up from a chosen start value. It fills in the CRC with av_crc over AV_CRC_32_IEEE, written highest byte first at offset 22. That means including libavutil/crc.h.

The layout covers the cases I care about. Page A is a continuation page whose first 265 bytes finish an earlier packet. It then holds a 5-byte packet and starts a packet that runs on into page B. Page B ends that packet with 255, 255, 0, so it totals 765 bytes and ends on B. Page C belongs to serial 9 and sits in between. Page D holds packets of 3 and of the final lacing value.

Starting from A should give sizes 5, 765, 3, 7, ending on A, B, D and D. The first bytes should be 9 (byte 265 of A), 14 and 90. Starting from B should drop B's continued packet and give 3 and 7, and starting from D gives the same two. A final lacing value of 255 should report the packet as open and omit it. A sequence number of 6 on D, where 5 follows B's 4, should make the call fail. Each case writes the file anew and reads it with ReadOggEnds before calling the helper with serial 7 and the chosen page's offset.